The main window carries four thin wrappers that only forward to the compiler's entry points (MakeNewData, MakeBAData, CountMem, CheckProgram). Each new compiler entry point needs another forwarder. The window should instead expose its compiler host once, so callers and tests can use the compiler's functions directly.

Today frmMain::MakeNewData, MakeBAData, CountMem and CheckProgram each take the window's m_compiler and pass it straight to the matching free function in zx. They add nothing except coupling: the window's header has to restate each entry point's contract, and every caller goes through the window. I am replacing the four with a single accessor, compiler(), that returns the CompilerHost reference. Callers then write zx::MakeNewData(w->compiler()). I am not keeping the wrappers as inline forwarders, because that would keep the duplication the change is meant to remove. Inside frmMain, the wifi hand-off and the adaptive relay compile lambdas can call zx::MakeNewData(*m_compiler) directly. Those files then need compiler/ModelHost.h, probably for the complete host type.

Other callers of the removed members still need a look. The program-panel test should compile through w->compiler() and still get an ok image. While editing the header, I am also folding away the stray empty public/private pairs.